The output power command (code 0x01) behaves differently depending on whether the reader model is installed on the virtual module. With the reader model installed, a set outside 5..33 dBm is refused as out of range. A bare module stores whatever byte it is given. The power already lives in the module, so the range check and the refusal status belong there too. Every front end, with or without the reader model, should answer 0x01 the same way, and an out-of-range set should leave the stored power unchanged.

Today the core VirtualModule registers a built-in 0x01 handler. Mode 00 answers the power byte, and mode 01 plus a byte stores the byte with status 0. ReaderModel::Install then overrides that code with ReaderModel::Power. That handler does the same get, but it refuses a set below kMinPower (5) or above kMaxPower (33) with kReaderOutOfRange (0x11), and it calls module_->SetPower otherwise. So the rule about valid power depends on which model happens to be installed, while the storage itself sits in the module through power() and SetPower(). The behaviour is split across two places for no good reason.

I'll move the range check into the core handler, which answers kStatusOutOfRange for a byte outside kMinPower..kMaxPower, and drop ReaderModel::Power and its entry in the Install command table. I could instead keep the reader's handler and leave the core lax. But then a bare module, as tests build it, would accept powers the reader refuses. Doing that would also mean keeping two copies of the same get/set parsing. The range constants move to VirtualModule. ReaderModel's kMinPower and kMaxPower go, and its kFactoryPower becomes VirtualModule::kInitialPower so the reset value can't drift from the module's start value. The out-of-range and loop-started statuses become shared core constants (kStatusOutOfRange = 0x11, kStatusLoopStarted = 0x01). kReaderOutOfRange and kReaderLoopStarted become aliases of them, so reader code that uses those names keeps the same byte.

The file header comments need rewording. The list of codes the reader registers changes from 0x00..0x05 to 0x00, 0x02..0x05. The 0x01 entry should say it is the core's command, with the same rules. The core's own description of 0x01 must mention the range and the out-of-range status. On() can still replace the built-in, so anything that installs its own 0x01 isn't affected. Whether other callers relied on the bare module storing arbitrary bytes, such as the CLI or tests that set power through the wire, probably still needs a look.

The test should pin the boundaries exactly on a plain module with no reader model. kMinPower - 1, kMaxPower + 1 and 0xFF each answer status 0x11, and the stored power stays at its previous value. kMaxPower, kMinPower and an in-range value each answer status 0 and are stored. Each of these is a received request, so the existing requests_received count in that test rises by the six extra exchanges, from 6 to 12. Malformed parameters should still give kStatusBadParameters, not out of range.